The excerpt tool needs to cut plain-text excerpts at a character boundary without carrying ICU's segmenter as a hard dependency. Today the cut relies on ICU's grapheme breaking. Whatever the tool does instead, its text excerpts must stay identical to the linked reader's. That includes text whose cut falls inside emoji joined by zero-width joiners, or before trailing combining marks.

The helper-module code already loads the PDF, OCR and Office readers from the private helper folder. Each one has its own `once_flag` and `Module` slot. The `module()` function does the `dlopen`, resolves both symbols, and throws the given missing-component message when either symbol is absent. Loading ICU's segmenter the same way would be awkward: it has different symbols and needs no `DesktopError` message. So I want to split this into a small class that opens a file once, keeps the handle for the life of the process, and hands back any symbol, or null when it is missing. `readerOf` then rebuilds the reader pair on top of it. A replacement for base's ICU segmenter inside the tool can then use the same loader. It should count to the cut itself where it can, and fall back to the loaded ICU where the text needs real grapheme rules.

That fallback is where drift can creep in, so the test has to compare the tool's records against `EventSource::inspect` for three cases. The first is plain text with CJK characters sitting at the cut. The second is a ZWJ family emoji at that point, which must stay whole. The third is combining accents after the last base letter, which must stay attached. For the last two I also pin the exact excerpt text. Agreeing with `inspect` alone would not catch a case where both sides break the cluster in the same way.